In the History window's Service History list, long Services and Notes texts get cut off at the column edge, and there is no way to read them whole without widening the window. Hovering such a cell should show its full text.

ServiceHistoryModel::data handles alignment first. It then returns nothing for any role other than DisplayRole and AccessibleTextRole, and only after that does it look up the row's WorkOrderSummary. So a tooltip request never gets an answer. The cut-off matters more now that Services and Notes stretch to share the window's width instead of only the last section stretching, because on a narrow window both columns can get squeezed. The simplest fix lives in the model, not the view. I move the orderAt lookup up and answer Qt::ToolTipRole before the role filter: order.services for Services, order.noteFirstLine for Notes, and an empty QVariant for the figure columns, which are short and never need a tip.

Offering a tip only when the text is actually elided would need the view's column widths and font metrics. The model knows neither, so I return the text every time. A tip that repeats a short cell costs nothing. For Notes the tip shows only the first line, the same as the cell, not the whole note. A test should check that ToolTipRole gives the services string and the note's first line for those two columns, and an invalid QVariant for Date and the numeric columns.